The SDK's common code no longer lives in one flat `senlo::common` namespace. It is now split into sub-namespaces such as configprovider, files, auth, signer and regions. The clients header's declaration of GetConfigurationProvider still names the old flat type, so it no longer builds against the reorganised SDK. It needs to follow the new layout.

Today the header declares GetConfigurationProvider as returning `Result<std::shared_ptr<common::ConfigurationProvider>>`. The SDK header now puts ConfigurationProvider, DefaultConfigProvider and their kin inside `senlo::common::configprovider`, so the flat `common::ConfigurationProvider` name probably no longer resolves. The declaration would also disagree with the definition, which has to move to the qualified name too.

I could add a using-declaration or alias that brings the old name back into `common`. That would hide the reorganisation and keep two spellings alive, so I am spelling out `common::configprovider::ConfigurationProvider` in the declaration and wrapping the line for length. The behaviour the comment describes stays as it is. In the source, UserEnvironment, ProcessUserEnvironment, DispatcherModifier and the instance-principal factory move under files and auth. The tests and the fixture provider need the same requalification. The existing tests on provider choice and instance signing should still pass unchanged in meaning, which confirms the move is purely about names.